Windows look different depending on where the program runs. On a bare X server or on the offscreen platform, the default font has a different size, so layouts, column widths and labels shift between desktop use and test runs. Dialogs also need the usual keyboard behaviour applied the same way everywhere. Every window should use one fixed default font that does not depend on the platform.

The Application constructor already sets up fonts partly. It maps SimSun to Noto Serif CJK SC, and 黑体, SimHei, 微软雅黑 and Microsoft YaHei to Noto Sans CJK SC. But it never sets an application-wide font, so each platform supplies its own default. The offscreen platform used by tests and a plain X server give different sizes, which makes geometry checks and text-fitted widths unreliable. I'll call setFont(QFont("宋体", 9)) after the substitutions, so the font resolves through the substitution table on machines that lack it. Setting it here, not per window, means every widget inherits the same metrics.

Dialog keyboard handling should also be application-wide. I'll install a DialogKeys object as an application event filter in the constructor, parented to the application, rather than wiring each dialog separately. With the font now fixed, a few screens need a look, because sizes computed from font metrics change. The manual waybill hint panel should be sized to hold its label, and the tracking window's download edits need minimum widths. Tests should check that the hint label is red and bold and fits whole inside its panel.